Some library code needs to run a shell command as a child process: flush stdio, fork, exec "/bin/sh -c" in the child, and wait for it in the parent. Every outside interaction goes through the system interface, but that interface has no child-process operations. Those steps would call Linux directly, so tests cannot simulate or fail them. They need to go through the same seam.

Today the interface covers shell commands only through system, popen and pclose. A runner that forks and execs itself, such as the failover shell runner the new tests exercise, would have to call ::fork, ::execv, ::_exit and ::waitpid directly, and the simulator could not fail or log them. So I am adding fflush, fork, execv, a [[noreturn]] exit_child and waitpid as pure virtuals. I am naming the last one exit_child rather than exit, because it must be _exit: no exit handlers and no stdio flush in the child. That is also why fflush belongs to the interface, since the caller flushes stdout and stderr before forking. I am declaring execv with const char* const argv[]. The production object const_casts it for ::execv, which never writes through argv.

Every implementer must follow. The production object forwards to Linux and needs sys/wait.h. The forwarding adapter needs std::abort after the base's exit_child to honour [[noreturn]]. The simulator forks for real, answers the "/bin/sh -c" exec the way its system() does, and logs each step. Tests should pin the log order and the injected fork, exec and waitpid failures.